Every layout loaded from a string is run through the old-name rewrite, which parses and re-serialises the whole XML, even when the layout is already in CEGUI 0.8 form. New-style layouts should go straight to CEGUI unchanged. Old layouts, including ones with slash-style full-path window names, must still be converted and load correctly.

Today `LoadWindowLayoutFromString` always calls `MapLayoutText`, which parses the document with TinyXML and writes it back out. For layouts already in 0.8 form that is a wasted parse. It may also change the text CEGUI sees. I want a cheap string scan that decides whether mapping is needed. Without `version="4"` the answer is always yes. Otherwise it is yes if any marker of old-style content appears: "set:", "Unified", Colors/Color property names, capitalised attributes like `Type=`, `Name=`, `Value=`, `Function=`, old event and property names such as MouseEnter, RiseOnClick and DefaultGUISheet. Finally, any `name="…"` value that contains a slash also needs mapping, because old full-path window names must be split. The scan may give false positives, which is acceptable; it only has to avoid false negatives.

An unterminated `name="` should answer true, so the full parser reports the error. One catch: an image value like "GameLook/Glow1" sits in `value=`, not `name=`, so it must not trip the slash check. The tests should cover several of the markers, the slash case, a missing version, and that clean layouts are left alone. They should also check that a layout the scan calls clean still reads as clean after mapping.